The fighter lookup works out "round over" from the fighter record's optional context pointer. When that context is missing, the view reports the round as still running, even when it has actually ended. The round-over flag should come from the same world the scene object belongs to, so it is always correct for a fighter found by the lookup.

Right now `GameFighterLookup::fighter` fills `v.roundOver` from `rec->ctx && rec->ctx->roundOver()`. That ties the answer to whether the record happens to hold a context. If `ctx` is null, the flag quietly comes out false. It is also a second route to round state, separate from the object that most of the rest of the view is built from. Direction, airborne state and frame tags all come from `obj`. It is more consistent to ask `obj->world.roundOver()` and have a single source of truth for the scene the object lives in.

For that I need `fight/object_world.h` included so the world type is complete at the call. I still need to check that `world` is a reference member that is always valid, so no null check is required. I should also check whether `rec->ctx` has any other users here or can be dropped elsewhere. A test should build a fighter whose record has no context while its world reports the round over, and check that `roundOver` is true.